The parser rejects long flat lists (many VALUES rows, wide select lists, long IN or argument lists, many CTEs, joins, ORDER BY items and so on) with a chain-length error. These lists don't nest, so the cap only blocks large generated queries. It should stay only where deep structure actually matters: long chains of UNION / INTERSECT / EXCEPT, which deserve their own clear limit and message. Separately, in the DuckDB dialect, a file named by a string in FROM, as in FROM 'data.csv' with an optional alias, should parse as a table source.

Today almost every comma-separated loop in the parser calls check_chain with the running element count. That covers CTEs, VALUES rows, projection items, named windows, FROM entries, joins, RETURNING items, assignments, MERGE clauses, tuples, expression lists, CASE arms, array, struct and map literals, grouping sets, and function arguments. check_chain probably fails once a count passes a shared limit. The set-operation loop in parse_set_expr uses the same helper with ++operands. So a script with a very large VALUES list or IN list is refused even though every element sits in a flat vector. Nothing recursive grows with the count, so the cap protects nothing in those places.

The set-operation case is different. parse_set_expr builds a left-deep tree of AstSetOperation nodes, and copying or destroying that tree recurses once per operand. A long UNION chain therefore does turn length into depth. I keep a bound there, but I make it explicit: a kMaxSetOperationOperands constant of 1000 sits next to the precedence definitions, and the check reports "set operation chain longer than 1000 queries" through fail_at(peek()). I considered leaving check_chain in that one spot. A dedicated constant and message say what the limit protects, and they let it be tighter than whatever bound check_chain applies to expression operators. The test is ++operands > kMaxSetOperationOperands, so a chain that reaches exactly the limit still parses. The error is raised after the right operand has been parsed, so it points at the token that follows it. After the list checks go, check_chain probably still serves infix operator chains. I need to confirm it still has callers and is not left unused.

The list checks go everywhere, not only in this file: the assignment and MERGE loops and all the expression-level lists (tuples, expression lists, CASE, literals, grouping sets, table-function and call arguments, ORDER BY) drop check_chain too. Otherwise the limit survives in scattered places.

For DuckDB, parse_table_source currently falls through to parse_qualified_name, which fails on a string token. Under f_.duckdb_literals I accept a String token there and build an AstNamedTable. Its single-part name holds string_literal(t).text, uses '\'' as the quote style so printing can reproduce the quotes, and takes the token's line and column as its span. Then I parse the optional alias the same way named tables do. Other dialects keep failing with "a table name". Reusing AstNamedTable rather than adding a new source kind means later stages treat the file like any quoted table name, which is probably what DuckDB users expect.

Tests should cover four things. Flat lists far longer than the old limit must parse: VALUES rows, select items, IN lists, CTEs, joins. A set-operation chain of exactly 1000 queries must parse, while 1001 must fail with the new message. FROM 'data.csv' and FROM 'data.csv' AS t must parse under DuckDB and print back with single quotes. The same input must still be rejected in a dialect without duckdb_literals.